In BestPair, the statement that computes the candidate pair's miss score runs past the project's usual line length. It should be rewrapped to fit the house style without changing behaviour, so that formatter checks stay clean and the scoring logic stays easy to read.

Inside BestPair's nested loop, each left/right candidate is first filtered: it is skipped if the distance is below 0.6 of the larger size, or if the angle of the vector between them exceeds 30 degrees. Survivors get a score, miss. It is the absolute gap between distance and expectedDistance plus the hypot distance from the pair's midpoint to expectedMiddle. The lowest miss is kept in best and bestMiss. That expression is split after the first term with a deep continuation indent, and the hypot line is too long for the project's formatting limit.

I only want to move the break: put the whole right-hand side on its own lines after the equals sign, one term per line. Rewording the math or adding a helper would be more than the style problem calls for. The arithmetic and operand order stay exactly as they are, so pair selection, ties and the filters are untouched. Existing BestPair tests should pass unchanged, and a formatter run should report nothing for this spot.